The parameter pages always show the same rows and the same combo choices, whatever camera is open. The host already reads the camera's ability list when the camera is opened, but the pages ignore it. So a camera that lacks a feature still shows that row, and a combo such as the exposure page's shutter speeds offers entries the camera can't take. Each page should adapt itself to the open camera's abilities: hide unsupported rows, narrow or replace combo lists, and keep values consistent when the lists change. A page that has no abilities should behave exactly as it does now.

Today ParamPage builds its rows from a static PageRow table. The only per-page hooks are RunModeRule, AfterFill and AfterComboSent. Combo indices map to record values through the row's indexToValue and valueToIndex via ComboIndexToValue and ComboValueToIndex, and FillFromRecord stores the index as the combo row's value. Nothing reads the host's ability list, so no page can change its rows once BuildWidgets has run.

I'll add a virtual ApplyAbility that does nothing by default, so pages without abilities are unaffected. Subclasses, starting with the exposure tab, override it and follow the rules in ability_rules.h. To make that possible, the base class offers a small set of protected tools. Abilities() returns the host's list, or a static empty one when there is no host. SetRowVisible and SetRowEnabled act on the label, slider, edit and combo together. SetValue sets a value without sending it. ReplaceComboItems takes C strings or std::string vectors, and ReplaceComboItemsFromOptions takes an ability item's option labels capped by maxCount.

Replacing combo items needs care in a shared SetComboTexts helper. It must set settingControls_ so that clearing and refilling the box does not send anything. It must also reselect the row's stored index only when that index still falls inside the new list, and select nothing (index -1) otherwise. Once the items can change at run time, a table mapping is no longer enough for a page like the shutter speeds, whose index-to-value mapping depends on the current items. So I route mapping through virtual ComboIndexToValueOf and ComboValueToIndexOf, which default to the table functions, and FillFromRecord calls the virtual form. The PageRow table also gets a labelId, so rules can name a label, and a hidden flag, so a row can start hidden. BuildWidgets then applies both.

For testing, the screenshot tool should render the exposure page with an empty ability list after ApplyAbility, FillShutterList(30) and a fill from a record. That pins down that the built-in lists still appear when there are no abilities. Tests should also check that an out-of-range stored index leaves the combo unselected, and that replacing items sends no request.